The float path of the quick record decoder chooses between the scaled and unscaled record decoders with a run-time test of the cursor's float state on every record. Almost every float block is scaled, so each record in the common case still pays for the test, and both variants are compiled into one function that has to carry both. I want the common scaled float case to decode without that per-record branch, and the unscaled case to stay correct. Behaviour and results must not change, including the path that first sets up the float state.

Today QuickNext1<6> first checks cur.quick1 == 0. If it is, it goes out of line to Quick1KeepAndNext, which sets up the state and calls back. Later, for each record, it picks between QuickRec1<kS, true, true> and QuickRec1<kS, false, true> with a __builtin_expect on cur.quick1 == 2. The table of decoders holds this function. So the scale choice is made again on every record inside the hot decoder, and one function body holds both record variants. It is the common scaled case that pays for this.

I plan to make the scale a template parameter, kScaled, defaulting to true so that the table entry, QuickNext1<6>, is the scaled one. There is one entry check: if quick1 is not the value this instance expects (2 when scaled, 1 when not), it is the rare path. A 0 still goes to Quick1KeepAndNext, and any other value jumps to the opposite instance. After that the record call uses kScaled directly. Quick1KeepAndNext then dispatches on quick1 == 2 to pick the instance, so the keep step also lands in the right one. I could switch the table entry per block instead, but the table is chosen by record type, not by cursor state, so a tail jump at entry keeps the table alone. The opposite instance's check can fail only with quick1 == 0 or the first instance's value, so the two instances never bounce back and forth.

This assumes quick1 takes only 0, 1 or 2. If it can hold anything else, the cross jump could recurse, so that needs a look. I also need to check whether Quick1Keep can leave quick1 at 0 while returning true. Tests should decode blocks of scaled floats, unscaled floats, and a change between them on one cursor, and compare each against DecodeBlock output, with the first record forcing the keep path.